The animation keeps drawing frames and burning CPU even when nobody can see it: when the output is switched off, or a window covers the layer surface. It should rest while unseen and continue from where it stood once it is visible again.

PaintedSurface already asks for a frame callback in present() and keeps it in frame_ until the compositor answers. A compositor answers only while it shows the surface, so a callback that stays pending is the one signal the Wayland side has that the picture is not visible. What is missing is how long it has been pending. I will store the moment of the request in frameAskedAt_, set right after wl_surface_frame, and expose frameUnansweredSince(). It returns nothing when frame_ is null. The layer surface can then report a Sight built from that value, and the loop's rest decision judges the duration. I will not make the surface decide "unseen" itself, because one slow answer must not count as hidden.

Edge cases: before the first present, frame_ is null, so nothing is waiting. Once the callback fires, frame_ is presumably cleared and the time is simply ignored. The loop must also accept a deadline of time_point::max() meaning "only an event", so the Windows wait needs an INFINITE path. Tests should pin down that nothing is reported while no frame waits, and that the returned time is the one taken when present() asked.